When a parallel search runs short of memory, the caller isn't always told. If a move can't be split and is searched whole, or if a task's result is thrown away, its out-of-memory signal gets lost. The search should report any memory shortage that happened, even when the score itself is exact.

Right now, in ExpandMove, when no task memory can be had to split a move, the code releases the successors and resets counters to a fresh SearchCounters. It then searches the move whole with SearchNode, as a single thread would. The score is correct, but nothing records that memory ran out, so the caller sees a clean run. In RunTask, a task whose move has already reached MovePhase::DONE returns early, and whatever its counters carried is dropped, including an outOfMemory flag. I'll set counters.outOfMemory before the whole-move search. I'll also fold each task's flag into s.total.outOfMemory under the lock, right after decrementing running and before the DONE check, so discarded work still counts. I'm OR-ing the flag rather than merging the full counters, because node counts from thrown-away work should probably stay out of the totals.

I still need to check that the fallback counters get merged into s.total on the settled path, and that the OR doesn't lose an earlier true. For tests, the hooks make the Nth allocation fail, or every allocation from the Nth on. The tests should check that the search still returns the exact score, that it reports outOfMemory, and that no blocks leak and there are no bad releases.